The fuzzing seed corpus for frame interpretation covers only each simulated scale model's main frame. Models that can emit other frame kinds contribute none of those frames to the corpus, and neither do the individual lines of frames the driver reads one line at a time. So the fuzzer starts with no valid example of those inputs and seldom reaches the code that handles them. The corpus should hold every frame kind of every simulated model, in every situation and weight, in both decimal-separator modes. For line-read models it should also hold each line by itself.

Right now SementesDeInterpretacao walks PerfisSimulados(). For each model ordinal and each decimal-separator flag (a plain byte or the same byte with 0x80 set), it calls perfil.quadro for every situation and weight. It writes each non-empty result with the one-byte header, and then writes a garbage frame and a bare header. The profile also carries perfil.variantes, each with its own quadro, and a perfil.emLinhas flag. Neither is used here, so alternate frame kinds never reach the seeds. The driver probably feeds line-read models one line at a time, so a whole multi-line frame is not what that parser usually receives.

I'll build a list of frame generators, the main QuadroSimulado followed by each variant's, and loop over it outside the existing situation and weight loops. When emLinhas is set, I'll also write each line of the frame with the same header. The lines come from a small local helper that splits on '\r' or '\n' and drops empty pieces. That way CRLF, a lone LF and a trailing terminator all give the same lines, without endings, which matches how a line reader would hand them over. A frame with no terminator at all gives a single line, the whole frame. This still writes the full frame too, so it remains a seed.

Nothing else has to change as long as the profile fields exist as I expect; that needs checking. The garbage-frame and bare-header seeds stay once per header. A check should confirm three things. First, the seed count grows by the variant frames. Second, line-split seeds for emLinhas models contain no '\r' or '\n'. Third, non-line models get no split seeds.